Two things about a running session need fixing. First, the busy panel only sometimes says how long a job has left, and only in whole minutes. Every job that reports a fraction done should show a steady "about … left" estimate that counts down between reports. It should stay quiet until it has something trustworthy to say, and should go away when the job ends. Second, the unsure-word threshold is a single number, but the transcription engines score confidence on different scales. A value tuned for one engine mis-marks another's words. Each engine should keep its own remembered threshold.

Today the store's progress handling is thin. setProgress stores the fraction and emits progressChanged. The busy text is whatever setBusy last received. Any time-left wording is probably assembled inside the individual transcription paths, which is why the offline recogniser test expected "about N min left" inside busy() itself. Confidence marking uses one minConfidence in the stored limits, read once in the constructor and adopted through adoptLimits, whichever engine produced the words.

For time left I want one place that owns it, instead of each job formatting its own. Every fraction goes through setProgress, so that is where the estimator gets fed. While busy and with m_jobClock valid, I add the elapsed seconds and the fraction to a BCTimeLeft, then refresh the text. startJob resets the estimator and starts both the elapsed clock and a 500 ms repeating timer. finishJob stops the timer, invalidates the clock, resets the estimator and refreshes, so the text clears. The timer matters because reports can be far apart: without it the estimate would freeze between them instead of counting down. refreshTimeLeft only emits timeLeftChanged when the formatted text actually changes, so the half-second ticks stay cheap. The estimate stays empty until BCTimeLeft considers it steady, and also while the job looks stalled. The store exposes it as a separate timeLeft property, and busyLine joins it to the busy text with a space, which is what the panel displays. Keeping busy() unchanged means callers that compare busy text are unaffected.

For thresholds, I read a JSON object under BCPref::unsureThresholds in the constructor, keyed by LWTranscription::engineKey for whisper, offline and scribe. I only accept finite values in [0, 1]. Anything else, including a missing key (toDouble(-1)), falls back to that engine's default. checkLimits then takes minConfidence from the engine whose marks apply. That is the engine that made the current captions in this session, if one did, and otherwise the engine chosen in the ElevenLabs settings. That rule brings two obligations. When the chosen engine changes and no captions engine is set, limits must be re-announced and problems recomputed. setMedia must clear the captions engine, because a newly opened file's captions weren't made by this session's transcription. setCaptionsEngine only re-announces when the effective threshold actually moves, which avoids pointless refreshes.

I considered keeping a single threshold and rescaling per engine, but the scales aren't known to be linear, and users tune by eye. Remembering each engine's own value is simpler and honest. setCheckLimits also has to write the threshold back under the marking engine, so the existing limits dialog keeps working unchanged.

Edge cases: progress reported before startJob has set up the clock is ignored because of the isValid check. Progress after finishJob is likewise ignored once the clock is invalidated. A corrupt or absent preference string parses to an empty object and yields defaults. The header needs QElapsedTimer and BCTimeLeft, and the checks file gains the per-engine helpers.

Tests should pin down several things. The offline recogniser's lines, observed through busyLine on both busyChanged and timeLeftChanged, should include "about N s|min left". No such line should appear while the sound is still being read. After the job ends the time-left text should be empty. On the threshold side, a stored threshold should survive per engine. Switching the chosen engine without session captions should change minConfidence and the marks.